When a gdu export lacks a folder's own size, the import silently counts a placeholder amount. Users who then look at the imported tree cannot tell that some folder sizes are guesses rather than measured values. The import should record this so the app can say so.

In closeDirectory, for gdu files, a folder with no written total (top.total < 0) is charged kGduFolderBytes as its own bytes. Otherwise it is charged the total minus what its entries already counted, clamped at zero. Nothing remembers that the fallback happened. I want the parser to keep a flag that becomes true the first time any closed folder lacks a total. run() then passes that flag on in ImportedScan, and AppModel::finishImport hands it into ExportOrigin as folderSizesEstimated. I keep one flag for the whole file rather than a count or a per-node mark, because the origin only needs to say "some sizes are estimates".

ScanResult's initializer needs one more trailing element, so I write an empty one there. A test should import a gdu file with a sizeless folder and expect the flag set, and expect it clear when every folder has a size. Plain ncdu imports take the non-gdu path, and that path never sets the flag.